When a rule editor opens beside the profile's rules, the keyboard stays wherever it was. Someone who opened it with Space on "Add rule", or from a rule's context menu, has to tab their way into the panel. When the editor closes, by Cancel, Escape or Save rule, the keyboard is left with no clear place. Keyboard and screen-reader users lose their position. The wanted behaviour is this. On opening, the editor's first field takes the keyboard, unless the person was typing in a text field. On closing, the keyboard goes back to that rule's row, or otherwise to the control that opened the editor. The new-profile name field should also have an accessible name.

Today `ContentView::refreshEditor` builds the editor through `m_editorFactory`, adds it to `m_columns` and shows it, and does nothing with focus. When the draft ends or changes rule, it calls `closeEditor`, which schedules `deleteLater` on the editor and clears `m_editorRuleID`. If the editor held the keyboard, the focused widget disappears under it, and Qt moves focus to whatever it picks. The header still carries a leftover comment about keeping a closing editor's focus off the next control, but nothing implements it. I'll remove that comment.

I'll handle opening first. Before building the editor, I record `window()->focusWidget()` as the opener. After showing the panel, I move focus to its first tab stop. I find that stop by walking the focus chain from the editor and taking the first descendant that is visible, enabled and has `Qt::TabFocus`. A custom walk fits better than `focusNextChild`, because I only want a stop inside the editor and null when there isn't one. The one exception is a `QLineEdit` opener: if the person was typing, say in a search field, pulling the keyboard away would lose keystrokes.

Closing is harder because of where it returns. The natural target is the rule's row, but rows in `RulesTable` are probably reused as the table scrolls. That means the row widget that opened the editor may now show a different rule. So I'll add `RulesTable::revealRule(ruleID)`. It scrolls the rule into view and returns the row's first focusable control, or null if the rule isn't in the table, as with a cancelled new rule. Saving a new rule should therefore land on the new row's switch.

If there is no row to return to, I fall back to the recorded opener, such as the "Add rule" button. That holds only if the opener is still alive, which the `QPointer` covers, and only if it still sits in the same place. A cheap check for "same place" is the chain of object names from the widget up to its window, taken when the editor opens and compared when it closes. A reused row showing another rule would have other names, so the check refuses it.

I give focus back only if the editor actually held it when it closed, checked with `isAncestorOf` on the focus widget before `closeEditor` runs. Otherwise a mouse user who clicked elsewhere would have focus pulled away. I must read `*m_editorRuleID` before `closeEditor` resets it. `canTakeKeyboard` also guards against a target that is hidden or disabled. While I'm here, the new-profile dialog's name field only has a placeholder, so I'll give it an accessible name that matches.

Tests should pin down one case per way of opening and closing: Add rule then Cancel, Escape or Save rule, and Edit rule from the Shift+F10 menu then Escape or Save rule. Each case checks where the keyboard ends up: the add-rule button, the new rule's switch, or the Coding rule's switch. The focus-walk scene for the rule editor should open it by keyboard too. The "second Space" check must then accept landing back on the opener as a legitimate repeat.